When a bill is opened or started, any money or item-number field that cannot be read is taken as a number anyway, with no error. A damaged CHARGES, PAYMENTS, FAMILY_FEE or LAST_PMT gives wrong prior balances. A damaged COPAY, deductible or firm tax rate goes into a new bill. A damaged ITEM can throw off line numbering.

Opening or creating a bill should fail with the usual status error whenever a number it relies on cannot be read. No bill should be built on figures that only look valid.

Today `BillSession` reads its figures through `asNumber`. That call hands back a double and has no way to say the field could not be read, so a damaged value probably comes through as zero or some default. In `Open`, the goTo status on the patient and party rows is checked, but CHARGES, PAYMENTS, FAMILY_FEE, FAMILY_PAY and LAST_PMT are then read unchecked, and the prior totals are worked out from them. `openNewBill` does the same with COPAY, INS1_DED, INS1_DEDPD and the firm's TAX_RATE. `highestItem` and the renumbering pass in `CalcBalances` take the largest ITEM as if every read worked. The bill's own DEDUCTIBLE and TAX_RATE are also read straight after a checked goTo.

The fix is to read these values through the status-returning path. `ReadNumbers` fills an array from a list of field names and returns a `db::Status`, and the batch payment code uses it the same way. Where a value is read one at a time inside a loop, I use `number()` and its `db::Result<double>`. Checking each field by hand after an `asNumber` call is not possible, because that call carries no failure. Grouping the reads also keeps each call site to a single status check.

In `Open`, I read the five stored totals into `stored` right after the goTo calls, so a failure reaches the existing `!onRows` branch. That branch already releases the holds and reports the error, so no new cleanup path is needed. Rewriting the prior-total block makes the estimate case clearer. An estimate is not yet counted in the stored totals and a bill is, so I subtract either zero or the open charges and payments once, rather than keeping two nearly identical branches. The estimate case must still come out equal to the stored values. `m_lastPaymentBlank` still comes from `isBlank`, and the dates are read as before.

In `openNewBill` the order matters. At present the code appends the bill record first and reads the patient figures after. If I only added checks, a failed read would return after the append had happened, probably leaving an empty new record behind. So I move every read ahead of `bill.append()`. When `m_files.Firm` is null the tax rate stays 0, as it is today.

In the two loops, I assign the item's status to `walked` and break. The existing `ReportFailure(walked)` in `highestItem` and the `if (!walked) break` in `CalcBalances` then handle the error unchanged, with `highestItem` returning nullopt. In the `CalcBalances` loop I turn the TAXFLAG test into an early `continue`, so tax lines are never read for ITEM, which matches today's filter. The second loop, which blanks items of zero, still uses `asNumber`. For the bill's DEDUCTIBLE and TAX_RATE, the read failure goes through `ReportFailure` and returns false, like the goTo just before it. The include for `money_field.h` is what brings in the helper.

Tests should cover these cases. A patient with an unreadable CHARGES makes `Open` return false, with holds released and an error shown. With readable rows, an estimate's prior totals equal the stored ones, and a bill's prior totals equal the stored ones minus its open charges and payments. An unreadable COPAY makes `openNewBill` fail without appending a record. With no firm, the tax rate is 0. An unreadable ITEM on a non-tax line makes `highestItem` return nullopt and stops `CalcBalances`. An unreadable ITEM on a tax line is skipped by the renumbering pass in `CalcBalances` and does not cause an error there.